This file probably relies on `<algorithm>` reaching it indirectly through another header, and its level-picture cache code does not match what the project's formatter produces. It should include what it uses and be formatted cleanly, so builds don't break when headers change and format checks pass.

The file currently includes `<fstream>`, `<iterator>` and `<map>` but not `<algorithm>`. I expect some standard algorithm is used further down and only compiles today because another header happens to pull `<algorithm>` in. That is fragile: if any upstream header is trimmed, this translation unit stops compiling. I still need to confirm which algorithm calls the file actually makes. Adding the include in sorted order next to the others is the direct fix. Wrapping the code in local helpers would only hide the dependency.

In `LevelPicture`, the `cache.emplace(...)` call with the nested `DecodeBitmap` arguments and the trailing `.first` is laid out differently from how the formatter breaks a member chain. I am reflowing it to put `.emplace` on its own line under `cache`. The logic stays the same: the same key, the same `DecodeBitmap(bytes, 14, U32At(bytes, 10), ...)` arguments, and the same `.first` assignment. No test needs to change. A clean build and the format check are enough.